With the atomic electrons set to "fano" (the default), the Molière–Bethe scattering width applies Fano's correction to every projectile, electrons and positrons included. That form is the one Gottschalk et al. check with protons. For 15.7 MeV electrons behind beryllium it gives widths 9–15 % wider than Hanson et al. measured, while Bethe's Z(Z+1) rule stays within 1–7 %. Electrons and positrons should keep Bethe's rule even when "fano" is chosen. Protons, muons, pions, alphas and ions should keep Fano's correction. The documentation and help text should say so.

Today SegmentIntegrand checks options_.electrons == Electrons::kFano in two places. The first computes the velocity part of Fano's logarithm, ln(β²γ²) − β²/2. The second subtracts (fanoConstant + fanoVelocity)/(Z+1) from each element's logChiA2. Nothing looks at the projectile, so a 15.7 MeV electron gets the same shift as a proton. That is wrong for two reasons. The electron's collisions with atomic electrons are between equal masses. Its β²γ² is also large enough that the density effect matters, and Fano's form leaves that out. So the growing ln(β²γ²) pushes χa down too far and the width comes out too wide.

I will decide once, in the constructor, whether Fano's correction applies. It is a const bool fano_, true when the option is kFano and the projectile's restEnergyMeV is above a threshold constant of 1 MeV. Both places in the integrand then test fano_. I considered switching options_.electrons to kBethe at the call site. Projectile and options reach the integrand separately, though, so folding the decision in here keeps one source of truth and leaves the user's option unchanged. The threshold sits between the electron's 0.511 MeV and the muon's 105.7 MeV, so it separates e± from everything heavier without listing species. Positrons have the same rest energy, so they fall out of the correction too. I will comment the constant with the reason and the Hanson comparison. kBethe and kNone keep the same conditions they have now: fano_ needs kFano, so neither can switch the correction on.

Elsewhere, the header comment on the model and the kFano enum comment need a note that e± fall back to Bethe. The Python docstring and the batch --electrons help text should say the same. I don't expect the ElementTerms precomputation of fanoConstant to need changes, since it is simply unused when fano_ is false.

The test should compare kFano against kBethe for the same foil and projectile. The difference in meanLogChiA2 should be −D/(Z+1), with D computed independently, using u = 3.6 for hydrogen and 5.0 otherwise. The difference in b should have the opposite sign, and chiC should be identical. Cases: protons on aluminium and on hydrogen, alphas on gold, and muons on beryllium, all corrected. Electrons on beryllium at 15.7 MeV and positrons on gold should show zero shift.